During a long replace-in-cards run, the card area is redrawn at a readable rate, but nothing can bring its content up to date just before each of those draws. Each drawing should show the card as it currently stands, without extra per-item cost, so the display stays correct and the run stays fast.

At present, DrawAtReadableRate takes only a widget. It switches off updates for that widget, and Continue switches them back on once the interval has passed so that the whole widget is drawn. ReplaceInCards wants the editors to receive each card's texts only when the card area is actually drawn, not after every step. That requires a hook that runs just before each drawing. I will add an optional callback argument with an empty default, so existing callers are unaffected. LongWork stores the callback next to drawn_. Continue calls it right before setUpdatesEnabled(true), and only when one is set.

A later call to DrawAtReadableRate replaces the callback together with the widget. The callback probably captures locals by reference, such as the deferred view in ReplaceInCards. For that reason the view has to be declared before the LongWork, so it outlives the work and the destructor's final drawing. A test should check that the settle step runs before every periodic draw, and that a run without a callback behaves as it does now.